The event log window only shows what the log held when it was opened. New lines, such as a lost camera or deleted clips, appear only after closing and reopening it. While the window is open it should follow the log by itself. A burst of lines should not make it reread over and over, and someone scrolled down should not be thrown back to the top.

Right now reload() is called only from MainWindow::showEventLog(). It clears m_lines, reads the last kShownLines entries through recentEvents() and hands them to showFiltered(). Nothing rereads the log afterwards. The main window learns when an event is written, in onEventWritten(), so that is where the window should be told. A storage limit can delete many clips in a row, and rereading up to 1000 lines for every single one is wasteful. So I give the window a single-shot QTimer with a short delay. Calling refreshSoon() starts it only if it is not already running, and the timeout reloads only when the window is visible. A hidden window just rereads on its next show, which already calls reload().

showFiltered() rewrites the text, which probably resets the vertical scrollbar. Because the newest lines come first, I keep the scrollbar value and set it back after the refresh. At the top the new lines come into sight, and further down the reader stays on the same lines. The test should fill the log with 100 lines and open the window. It should then log one more line and expect it first, scroll to 10, log again, and check that the value stays at 10.